The simulated disk library can hold a faulty disk open until a file appears, but it gives no sign that it has reached that wait. A test that swaps a checked file for a link during the hold therefore cannot tell when the program's own checks have already run. The library should announce the wait as it starts, so that such tests are reliable.

Today openDisk in the simulated VixDiskLib does the following for a faulty handle. It optionally sleeps openDelaySec, then calls waitForFile(L.cfg.openHoldFile) unconditionally and says nothing about it. A test needs to replace a copy's descriptor or data file with a link after the program has checked the path but before the library opens it. Without a log line the test can only guess when the swap window has opened, so it would either race or lean on a sleep. So I emit a line through L.log.Emit at level 1, naming h->path and the hold file, immediately before the wait. A test can then watch the log, swap the file, and create the hold file.

I'll only announce, and only wait, when openHoldFile is non-empty. That way faulty opens without a configured hold stay silent. The companion test should check two things: the message appears before the open proceeds, and after the hold is released the swapped link is refused ("symbolic link refused") while the trap stays untouched.